When a case in the parameterised image-placement tests fails, the test shows up only under a numeric index, and the failing parameter is hard to read. Each case should get a readable name built from its control size, alignment and layout, and should print sensibly, so a failure shows which placement broke without counting through the list.

The ImagePlacement suite is instantiated over a list of PlacementCase values with no name generator, so googletest names the cases by position. PlacementCase has no printer, so a failure probably dumps its raw bytes. I'll add a PrintTo overload next to the struct that gives the control's width by height and the expected point. I'll also pass a name function to INSTANTIATE_TEST_SUITE_P that joins the size with words for the alignment and layout. Encoding the struct's fields in the name is clearer than tagging each case by hand, and it needs no change to the case list.

Indexing small string tables by the enum values assumes their order: iaLeft, iaRight, iaCenter as 0, 1, 2, and ilTop, ilCenter, ilBottom as 0, 1, 2. I still need to check the enum definitions, since a wrong order would mislabel cases without any error. Names may only use letters, digits and underscores, which width, "x", height and the words satisfy. They must also be unique. Two cases with the same size, alignment and layout would make googletest reject the instantiation, so I'll check the list for duplicates. The tests themselves don't change. The result to confirm is that the suite still runs every case under its new name.